The sources no longer follow one formatting style. Some files put `public:` and `private:` flush with the class keyword, others indent them. Short `case` bodies are spread over three lines, and constructor initializer lists and usage-string constants are wrapped in ways the current formatter settings would lay out differently. Running the formatter over the tree therefore rewrites many files, and that noise hides real edits in reviews. I want the command-line sources, the phone-link code and the tests brought into line with the agreed style, with no change in behaviour, so a format pass over the tree is a no-op.

The command-line file holds the usage texts for `upload`, `delete` and `status`. The first two start with a line break after the `=` and continue with a four-space indent. The `LoadedPhone` constructor puts its initializer list on a line of its own. The `'h'` case of `parseOptions` takes three lines. The local `Silent` reporter in `runStatus` has its `public:` at the class's own indentation. None of this is wrong as code, but it is not what the formatter now produces, so every touch of the file drags in unrelated whitespace changes.

The cause is probably that the style settings moved, or were never applied here. Access specifiers are to sit two columns in from the class keyword. Short case labels may stay on one line. A constructor initializer goes on the signature line when it fits. String constants keep their first piece after the `=` and align the rest under it. The same settings reach the other files: `ScriptedPhone` and `PhoneReporter`, `BusyGuard`, and the `PhoneUpload` and `VirtualPhone` fixtures. They also change the trailing-comment alignment, the bracing of long initializer lists like the path table and the kilobyte cases, and the include order, where a test now puts `phone/PhoneLink.h` before the fake.

I want to run the formatter over the whole tree and keep whatever it produces, rather than hand-fix only the spots I notice. Fixing one file at a time would leave the tree half-converted, and the next pass would churn again. I keep the change to formatting only, with no renames and no reworded messages, so it reviews as whitespace and reordering. Mixing in real edits would defeat the point.

There are edge cases to check. The usage strings are adjacent literals joined by the compiler, so re-wrapping must not add, drop or merge a piece. The `\n` endings and the help text have to stay byte-for-byte the same, because users and tests see them. `kStatusUsage` keeps its break after the `=`, so I accept that the formatter treats it differently from the other two and do not force it by hand. Moving `phone/PhoneLink.h` above `fakes/ScriptedPhone.h` changes include order. That header should still compile on its own, but it needs a look in case it leaned on something the fake pulled in first.

No new test is needed because behaviour does not move. The existing suites should build and pass unchanged: the phone-link tests, the virtual phone tests and whatever covers the CLI usage output. The useful check is that a second formatter run leaves the tree untouched. If the project has a CI format check, it should pass on this tree.